When a record page moves to a record, reselects one after saving, or starts inserting one, the list grid on that page can scroll sideways. It does this when the grid's current cell sits in a column to the right, so the list's first columns leave the view. Some grids put identifying columns first, such as the "未答" column in the Q33 master grid, and these end up hidden. The list should keep its left edge in view after every such row change.

Right now RecordPageBinding selects the list row straight on the grid with parts_.frame.grid->selectRow in four places. Two are in moveTo: the success path and the fall-back to `from`. One is in reselectAt, guarded by row >= 0, and one is in insert, at row 0. Selecting a row scrolls the view to that row's current cell. If the current cell sits in a column to the right, the horizontal scroll follows it and the leftmost columns vanish. I'll add one private helper, selectListRow, declared next to showNoRecord in the header. It calls selectRow and then sets the grid's horizontalScrollBar back to its minimum(). All four call sites will use it, so none can drift. That also needs the QScrollBar include.

I'd rather not change the current column or stop the scroll-to behaviour in other ways. Those would change where keyboard navigation and editing land. Resetting only the horizontal scroll keeps the vertical scroll to the selected row and leaves the current column alone. Using minimum() instead of 0 is a small guard in case the range doesn't start at zero. A test should check that the Q33 grid's unanswered column is at visual index 0, that its header reads "未答", and that its data is still right. The widget test looks like the place for that, with QHeaderView pulled in there.